The data layer sits in one flat folder that mixes storage, shop records, syncing and general helpers. The class every window receives is called `Connection`, a name that hides that it is the whole open session on the data file. Group the data code by concern and give the session class a name that says what it is. Leave behaviour unchanged.

At present, every window and dialog includes headers straight from `data/`: Outbox, Catalogue, RowSet, NumberText, AppError, and others. Each one takes a `Connection &`, which WaitingSalesDialog, MaintenanceMenu and CounterWindow store as `m_session`. Those member names already call it a session, so the type name is the odd one out. I am moving the headers into `data/store` (Session, RowSet, ServerSettings), `data/shop` (Catalogue, CurrentTicket, PrintSettings, SalesLedger), `data/sync` (Outbox, ServerImport, TicketNumbers) and `base` (NumberText, AppError). I am also moving Ticket from `checkout` into `receipts`. I rename the class rather than add an alias, so that no half-migrated spelling survives.

In WaitingSalesDialog's header, the Outbox include now points to its sync path. The forward declaration, constructor and member switch to `Session`. The same mechanical edit goes through MaintenanceMenu, CounterWindow, CatalogueWindow, SaleDetailWindow and ReprintTicket. Signal references such as `&Connection::opened` become `&Session::opened`. The server-counter test declares a `Session` instead. The real check is that everything builds and the existing tests still pass. Any leftover include of an old path will fail to compile, and that is the check I want.